When a chunked HTTP response is cut off in the middle of a chunk's data, the error only says the content is incomplete. It should say how many bytes of that chunk arrived and how many were expected, so truncated downloads are easier to diagnose.

Today, if the stream ends while HttpResponse is still in the ChunkData state, finish() probably falls through to a generic failure. The test for "cut inside a chunk" only checks for "不完整". The Trailer state already has its own specific message. A chunk-data cut has none, and it cannot have one, because m_remaining is the only count kept. By the end, m_remaining alone cannot tell how big the chunk was.

I want to store the chunk size in a new m_chunkSize member, set in chunkSizeLine next to m_remaining. I also want a ChunkData case in finish() that reports m_chunkSize - m_remaining received against m_chunkSize expected. Working the size out again from the size-line text later would be clumsier. The zero-size last chunk goes to Trailer before the assignment, so it never reaches this path. The test should pin the exact text for "a\r\nhello": 5 bytes received out of 10 expected. This also checks that the hex size is read correctly.